Binning slows to a crawl when an item lies far past the current window. A hit from a damaged clock, or a study left running for weeks, makes the window walk step forward one window at a time. Every skipped window is counted separately, so a gap of thousands of days costs millions of iterations. The same happens when a continued list resumes long after its last bin.

The walk should jump straight to the item's window, count every empty window in between exactly, and place window boundaries the same as before. Deciding whether an item falls before the next window boundary must give the same answer as exact time arithmetic.

Today the binning walk advances one window per loop turn. When an item at time t is at or past w1_, BinFor enters a loop. On each turn it bumps the current bin's emptyAfter whenever w0_ is not that bin's start, then moves w0_ to w1_ and adds one length to w1_. The constructor has a similar loop that walks w1_ past the study start. The cost grows with the gap measured in windows. A hit 4000 days out with one-minute bins means about 4000 × 1440 turns for one item. Nothing is wrong with the counts, only with the time it takes, and a corrupt timestamp should not be able to cause that.

The fix is to compute the number of steps by integer division: (t − w1) / length + 1. The new w0_ lands on w1_ plus (steps − 1) lengths. The empty count is steps − 1, plus one more if w0_ was not the current bin's window. A count that large can overflow the int32 emptyAfter field, so I clamp it at INT32_MAX rather than let it wrap. The constructor uses the same formula for a continued list whose start lies beyond the last window. I am also moving BinFor to take seconds since the study start. A helper then decides cheaply whether those seconds fall before w1_. It needs to build a QVDateTime only when the item crosses the boundary.

That quick comparison is the risky part. Any disagreement with start.AddSeconds(s) < limit would put an item in the wrong bin, and only right at a boundary, which is easy to miss. So the test sweeps s from 64 ulps below each limit to 63 ulps above it with nextafter, and compares the quick check with the exact one at every step. It also probes a few fixed offsets: about a microsecond either side, 1.5 µs either side, and an hour past. The limits cover 0, one microsecond, a fractional value, just under and exactly a day, 1e6 + 0.5, and 3.78e8 seconds. The start carries an odd microsecond remainder, so rounding in the conversion is exercised. Two edge cases are pinned as well. A limit equal to the start is not before at 0 seconds. A limit one unit after the start is.

The binning test must show that the jump counts correctly, not only that it finishes. Start at 10:03:27 with one-minute windows. Hits at 3.0 and 32.9 seconds both fall before 10:04:00 and stay in the first bin. A hit 4000 days plus 30 seconds later must leave emptyAfter at exactly 4000 × 1440 and open a bin at 10:04 on that day. One more hit at 10:05 then opens a third bin with no gap. For the continued-list path, I take an unrounded first bin with 15-minute windows. A second call places a hit at 12:20. The windows from 10:15 through 12:00, eight of them, must be counted as empty, and the new bin must start at 12:15.

BinStudy now receives the hit list directly, so the test builds hits from seconds offsets. The new header has to be included here, along with cmath for nextafter and utility for as_const.

The matrix assertions in the existing counting test now go through std::as_const(bins).Matrix. Matrix probably gains a non-const overload with a different return type. I want these assertions to keep reading a plain vector of counts, so I ask for the const one explicitly. I still need to check how that overload is declared.